The DevTools client can only be built around a real Chromium process, so its reply handling cannot be tested without launching a browser. Replies that arrive with no handler waiting are kept forever. That covers commands sent fire-and-forget and commands whose synchronous wait has already timed out. A blocking call also has no way to stop early when its reason to wait disappears. Callers cannot tell "the browser never answered" apart from "the browser answered with an error". The client should run over any message channel, drop orphan replies, let a caller end a wait early, and report timeouts as their own kind of failure.

Today the TDevToolsClient constructor creates its own TChromiumProcess as a QObject child and connects that process's MessageReceived and Exited signals. Everything the client does goes straight to m_process: sending, pumping, liveness, pids, the profile folder and shutdown. Launch creates the client first and then calls Start on the process it owns. Because of this the client cannot be used without a real browser binary, and the tests for reply routing have to launch Chromium. The fix is to have the client hold an abstract transport through a unique_ptr. TChromiumProcess then derives from that base, which declares the two signals and the virtual SendMessage, Pump, Shutdown, IsRunning and the id and profile accessors. A static Over(transport) builds the client with the same Release deleter that Launch used. Launch now makes the process, starts it, and hands it to Over. If Start throws, no client exists yet, which is fine.

The second problem is in HandleMessage. When a reply's id has no entry in m_pending, the reply goes into m_syncReplies. Call relied on that map: it read m_nextId ahead of Send, pumped until the id showed up in the map, and then took it out. Send calls with no handler also land in the map, and nothing ever removes them. A Call that times out leaves its id behind too, and the late reply is stored there forever. I am removing the map. Call will register a handler that fills a small shared Reply struct. On give-up it erases its own id from m_pending. HandleMessage then simply drops any reply it finds no pending entry for. That also covers the case where the handler's context object has died, since that entry is erased and delivery is skipped. I chose a shared_ptr for the reply so the handler never refers to a stack frame that is gone, even though the erase should make that impossible.

Call also gets an optional abandon callback. It is checked on each step of PumpUntil, and a non-empty string stops the wait and is raised as the TBrowserError. The host's page probing seems to need exactly this: stop when the session it asked on is gone, rather than sitting out the full timeout. Its own hand-rolled ask-page helper can probably switch to Call, but that needs a look on that side.

The order of failures matters. A reply that does arrive wins over everything else. If no reply arrived, the abandon reason comes first, then a dead browser with m_deathReason, and only then the plain timeout. The timeout is raised with the extra true flag, so callers can tell a silent browser from an error reply. The host's EnsureAnswering wants to count any error reply as "the main thread is free".

Some other code has to follow. TChromiumProcess marks its accessors and operations override and loses its own signal declarations, which move to the base. The destructor keeps its order: clear sessions, clear pending, then shut down the transport. Terminate and IsAlive now go through m_transport. Tests will need a way to read the number of pending replies.

A fake in-memory transport lets the tests pin down the behaviour. Send four commands: one with a handler, one without, one whose context object is destroyed, and another with a handler. Answer them in reverse order. Only the two live handlers should fire, each with its own result, and the pending count should end at zero. An error reply should raise the method name together with the browser's message. A call left unanswered should throw the no-answer kind and leave nothing pending.